The suppressor always delays the signal: 1024 samples in live quality and 2048 in studio. That makes it unusable for monitoring while someone plays or sings through it. Users want a switch that runs the suppressor with no added delay, in either quality mode. It should be automatable like every other parameter. It also needs a visible control in the editor, because the stand-alone player has no host parameter list. Sessions saved before the switch existed must still load exactly as before: switch off, every other value kept, and the reported latency unchanged.

Right now the processor reports either the live or the studio suppressor latency, 1024 or 2048 samples, whenever suppression is on. It delays the dry path by the same amount so that the delta monitor and wet output stay aligned. The state blob holds one child element per parameter, 42 today. The state tests assert that count in two places: in a fresh blob, and in a blob resaved after restoring a partial state. There is no way to trade lookahead for immediacy, and live monitoring needs exactly that.

I'm adding a zeroLatency parameter. The processor reads it in readBlockSwitches and pushes it to both suppressors through a small setter. A change in latency mode counts as a discrete switch, the same as a quality change: the active suppressor resets, the dry ring restarts at the new latency, and the reported latency follows at the next block. prepareToPlay applies the mode immediately, so a host that re-activates reads the same figure back. The dry ring can no longer be sized from the studio latency, because that number now depends on the mode. I'll size it from the studio frame size, which is probably the largest latency it ever needs to hold.

The format change to the state matters most in this file. The fresh blob now has 43 children, and a partially restored state must still resave all 43. Old sessions are the real edge case. A blob written before the switch existed has no zeroLatency entry. Restoring it must leave the switch at its default, off, and leave the other values as saved. After prepare it must also report the latency that the saved quality implies.

So I'll add a test that builds a studio-quality state with a non-default resonanceAmount of 0.6. It strips the zeroLatency child, checks that 42 remain, and restores the result into a fresh instance. The test then expects zeroLatency to be 0 and resonanceAmount to be 0.6, and a latency of 2048 at 48 kHz once prepared. Elsewhere, the audio-path tests should cover a latency of 0 in both qualities and after re-activation, and delta plus wet equalling the undelayed dry in zero-latency mode.